When nobody has any saved scores yet, "View Everybody's Scores" only says "No scores to display." and leaves the sidebar as it was. A teacher setting up a new computer cannot then reach "Import Scores...", which is how that computer would get its first records. The everybody view should switch the sidebar to its score tasks even with no records, and the message should say where importing is. Separately, the status bar should greet the child by name once they sign in, since there is no name before sign-in.

Right now `showScoreWindow` tests whether the relevant records are empty and, if they are, returns early after the information box. The only exception is the one-player case: if the sidebar is visible and the child has practice items, `showMyScoresTasks` still runs. So the everybody view with no records never calls `setScoreContent`. The import task sits in that sidebar content, so a first-time teacher is stuck. Also, `doLogin` only updates `m_statusLabel`, so the welcome message in the status bar never picks up the name chosen at sign-in.

I'll compute a `none` flag first and make the sidebar update happen before the early return. It runs whenever the sidebar is visible, except for the one case that used to be skipped: no records, one player, and no practice items. That keeps the existing one-player behaviour and adds the everybody case. The message then gets a second paragraph pointing to "Import Scores..." on the sidebar, but only for the everybody view with the sidebar visible. When the sidebar is hidden, or for one player, the advice would point at something the user can't see or doesn't need, so those cases keep the plain text. In `doLogin` I'll call `showStatus` with the named greeting, so the start-up greeting can be a plain one without a name.

Tests should check the status-bar text right after sign-in and that it carries the name. For scores, they should check that the everybody view with no records and a visible sidebar shows the score tasks and the longer message, and that the one-player view with no records and no practice items leaves the sidebar unchanged.